The itinerary list in the runs split view does not hold up when the font is larger or the text is long. Stop names and paying-authority names spill past their columns. Long numbers are not clipped to their cells. In the green band, the arc sum is always drawn at 400 pixels, so it can land on top of a wide "original amount" text. On the highlighted cursor row, the grey "Servizio Minimo" label is hard to read. The list should also take part in the reworked selection handling, where the window sets selection explicitly instead of toggling it. Cells should truncate cleanly, and the band texts should never overlap.

At the moment, `paintRow` works out every position by hand from `painter.listGeometry()` and `painter.x0()`. The left-aligned texts are clipped to `g.widths[n]`, but the right-aligned km and amount values get no left bound, so a long value can run back into the previous column. The minimum-service label always uses `kGridGrey`, whatever the row background is. `paintExtraBands` draws the original amount at 5 and the sum at a fixed 400, which is fine at the default font size and wrong once the font grows. Selection goes through `toggleSelection`, which calls `arcs_->toggleSelected`.

The row painter is gaining `drawCell` and `drawCellRightAligned`. These take a column index, work out the geometry themselves, and elide with an ellipsis: on the right for left-aligned text, and on the left for right-aligned text, bounded by the column's `textLeft`. The painter also gains `minimumServiceColour()`, which switches to `kCursorGrey` when the row background is the cursor yellow. I'll use these here rather than keep my own geometry arithmetic. That removes duplicated x0/textLeft/textRight handling, and it keeps this list behaving the same as the calendar and run lists, which are moving to the same calls. Rolling clipping locally with `drawText` plus a width would elide the right-aligned cells on the right rather than the left.

For the band, I keep 400 as the normal position. I use `std::max(400, 5 + band.textWidth(original) + 20)`, so the sum moves right only when the original text plus a 20-pixel gap would reach past 400. That means caching the original text in a local so it is measured and drawn once, and adding `<algorithm>` for `std::max`. For selection, the window now asks `isSelected` and calls `setSelected`, probably so it can do anchored range selection. So I replace `toggleSelection` with those two methods. Both treat a null `arcs_`, or a position with no arc, as unselected or a no-op. This needs `setSelected(position, bool)` on the arcs model; I still need to check whether it exists or has to be added next to `toggleSelected`. The header declarations also have to change.

Tests should check three things. First, a stop name wider than column 1 is drawn elided inside the column. Second, a long amount is cut on the left and does not cross into column 2. Third, with a large font the sum is drawn past the original text, but at normal sizes it stays at exactly 400. Selection tests should check that `setSelected(p, true)` followed by `isSelected(p)` holds, that setting the same value twice does not flip it back, and that out-of-range positions and a missing model return false without crashing.